The list of bound MySQL client functions is not laid out the way the project's formatter would lay it out. Most continuation backslashes sit right after each entry, while the mysql_real_escape_string pair has them pushed out to a different column. As a result, running the formatter over this file rewrites the whole block. That creates noise in any later edit and fails a format check. I want the file to already be in formatter-clean form, so that formatting it is a no-op. The macro must keep the same functions in the same binding order, and they must expand exactly as before.

The header declares SKORREL_MYSQL_ENTRIES as an X-macro. Each entry gives a return type, a name and a parameter list, in binding order, and ends with mysql_thread_end, which carries no continuation. The contents are fine, but the layout is uneven. Almost every line ends with a single space and a backslash. The two lines of mysql_real_escape_string have their backslashes padded out to a column of their own. The formatter aligns escaped newlines into one column for the whole macro body, so in its current state every line of the block is a pending change.

Other files in the same sweep are being brought into formatter shape too. Long declarations in the stub library and the connection code are being rewrapped or joined. So the goal is one consistent formatter pass across the project, not a hand-tuned layout for this header.

When the formatter runs over this macro, it aligns every backslash to the column set by the widest line. That is probably the long mysql_odbc_escape_string parameter line. It also rewrites each `MYSQL* mysql` and `MYSQL_RES* result` inside the parenthesised parameter lists as `MYSQL * mysql` and `MYSQL_RES * result`. Inside a macro body it cannot tell a declaration from a multiplication, so it spaces the asterisk like an operator. That looks odd next to `const char* query`, which it leaves alone. I could fence the block with formatter-off markers to keep the tighter spelling. I would rather take the formatter's output as it is, so the header needs no exceptions and stays stable under the tool. The extra spaces are only whitespace between tokens. Every X(...) use, whether it declares pointers, typedefs or names, sees the same token sequence, so nothing changes semantically.

A few edge cases need a look. The final entry must still have no trailing backslash, or the macro would run on into the blank line that follows it. The function-pointer parameter `char* (*extend_buffer)(void*, char* to, unsigned long* length)` must come through intact. The multi-line entries for mysql_real_connect, mysql_real_escape_string and mysql_odbc_escape_string must keep their continuation on every line. None of the entries may be reordered, because binding order is what the list records. I should also check that no trailing whitespace follows any backslash, since that would break the continuation silently on some compilers.

Elsewhere in the sweep, the stub library's UNUSED_CALL statement macro is giving way to a small templated helper that records the name and returns a value-initialised result. That is probably because the formatter handles a multi-statement macro used as a function body poorly. This header needs no such rework; realignment alone is enough.

To verify, the project should build exactly as before. Every function named in the list must still resolve and bind, including in the case where the library lacks one and its entry stays null. Running the formatter in dry-run or check mode over this file should report nothing. Ideally the same check runs over the whole tree, so the uneven backslash alignment cannot creep back in.